Today an application's 16 KB write goes out over TCP as two sends, because the packets joined from the transmit chain are capped at the send gate's 8192 bytes. Most programs write 16 KB at a time, so such a write should leave in a single send, with less per-send overhead.

Right now kTcpJoinedSend is 8192, and the comment says that is what the socket's send gate admits at once. That reading is too strict. The gate admits a send whole as long as fewer than its 8192 bytes are under way. A larger send is not refused, so capping the join at the gate's size only splits writes. A 16 KB write, the common case, is cut into two sends of 8192. I'll raise the cap to 16384 and rewrite the comment to say why a join can exceed the gate. I'll keep a fixed cap rather than joining without a limit, because a very large write should still leave in bounded pieces.

The join tests that used 16384 bytes to make two full sends now need 2 * kTcpJoinedSend. That way they still check two full joined sends, the split falling in the middle of a packet, and the remainder sent at the end. The failed-send test scales the same way. Sizes should be written in terms of the constant so they follow it.